The data search only checks that biography lines are searched within their first 80 characters. Other long text fields are also cut off to a kept width when loaded: reference lines (80), the address memo (70) and the street (30). Nothing confirms that a search finds text ending exactly at the last kept character and ignores text just past it. A regression in any of those limits could show matches the user cannot see on screen, or miss ones they can see. Every truncated field should be covered the same way the biography case is.

Today the one test puts a biography line of 78 'a's followed by "ZQXW" in T.BIO. It expects that searching "ZQ" gives exactly one match, shown as "     John SMITH (#1) - Biography:". It expects that searching "XW", which lies past character 80, gives no screens at all. That covers the biography path only. The loader probably truncates reference lines, the memo and the street with their own constants, so each of those needs the same boundary check. I still have to confirm in the loader that the limits are 80, 80, 70 and 30. I also need to confirm the labels " - Reference:", " - MEMO:" and " - STREET:".

Copying the test four times would repeat the setup, so I am turning it into one table-driven test. A small lambda builds a string of kept−2 'a's followed by "ZQXW". That places ZQ at the last two kept positions and XW just past them. Each case names the file, its contents and the label to expect, and SCOPED_TRACE marks which case failed. The file layouts matter. T.BIO and T.REF use the "\r\n|1\r\n…\r\n|\r\n" record form. T.ADR is a pipe-separated row keyed by 1: the street goes in the third field, and the memo goes in the eighth, after "Work". I should check those field positions against the address parser.

All cases run inside one fixture, so files from an earlier case would still be there. Left over, an earlier case's file could add its own hit for ZQ. That would break the "exactly one shot" assertion or make the label match the wrong field. So at the start of each case I remove T.BIO, T.REF and T.ADR, rewrite T.NAM, write the file for that case and call load_configuration again. Both address cases write T.ADR, and removing the files first means the street case never sees the memo row.

Each case must show three things. A match at the exact last kept character is found. It is reported once, with the right field label. Text starting one character past the limit yields no screens. An off-by-one in any limit would fail one of these. The pattern needs only the existing search helper; no production code changes.